The main window wires its menu items by looking them up by name at run time. If a name is misspelled, or an item is renamed or dropped in the form design, the item silently does nothing, and neither the build nor any check reports it. The command, print and annex items should be wired to the items the form design really defines, so that a wrong or missing item fails to build. The list of annex items and their windows should come from one place, and tests should confirm that every item name the shell relies on exists.

Today the constructor of frmMain keeps a local table of string names paired with slots, such as "mnuSelEnt" with mnuSelEnt_Click. For each entry it calls Menu(name) and connects only if that returns an action. The four print items and the annex items work the same way, the annex ones taking their names from the static VentanasAnexos() list of string pairs. Each lookup sits inside an if, so a missing name is skipped without a word. That is the whole problem. A typo in one of about fifty string literals, or a later rename in the design, leaves a dead menu item and nothing fails.

uic already generates a member on Ui::frmMain for each of these actions, so I can name them directly. Then a wrong name is a compile error. The command table becomes pairs of QAction* and member-function pointers built from ui->mnuSelEnt and the like. I connect each one straight to its slot with no lambda. QAction::triggered carries a bool, but Qt allows a slot that takes fewer arguments, so a no-argument slot still fits. The print items become an array of ui->mnuImprAnxI through ui->mnuImprAnxIV, with the index still captured for mnuImprAnx_Click(i).

The annex table is used in two places. The constructor needs it for wiring, and VentanasAnexos() exposes it to tests and probably to other callers. I don't want two copies, so it moves into an anonymous namespace as a static array of pointer-to-member on Ui::frmMain plus the window name. A pointer-to-member doesn't need an instance, so the table can be a constant at file scope. The constructor dereferences each entry through ui.get()->*e.menu. I copy the pairs as they stand, including the ones whose numbers don't match, like mnuAnx44 with frmAnx42 and mnuPerlVol with frmAnx244. Changing them is outside this task. I could have kept the strings and asserted that each lookup succeeds, but that still fails only at run time, and only on the paths that happen to run.

Since the item names now come from live actions, VentanasAnexos() can no longer be static. It builds its list from each action's objectName() and returns it by value as a const member. This also means the names it reports always match the design instead of a parallel hand-typed list. The header declaration changes to match. Callers that used frmMain::VentanasAnexos() have to call it on an instance. In the tests that means Principal()->VentanasAnexos() after opening a connection. Menu() and Submenu() stay for the other name-based lookups.

Not every name-based lookup goes away, though. The shell's enabling, hiding and level-loading tables elsewhere still refer to items by string. Those can't be checked by the compiler in this file. So I want the shell module to be able to list every item name it relies on, and a test that asserts Menu(name) is non-null for each one.

The tests should pin down a few things. VentanasAnexos() on a live window must still equal the expected annex table. Every item name the shell's tables use must resolve on the main window. The existing test that runs mnuAnx_Click for each annex window should keep passing through the instance call. A test that a menu command still reaches its slot would show that the direct connections behave like the old lambdas.